When zelm compiles, it writes the temporary C unit under a predictable name in a shared folder with a plain truncating open. That open follows links, writes into files other users made, and leaves the unit readable by others. Separately, `-o` naming the input source overwrites that source with the executable. Both cases should fail with a clear error instead of clobbering anything.

Today `translateAndBuild` opens `temporaryUnitPath(opts.output)` with `std::ofstream` and `trunc`. Whatever sits at that name gets followed and truncated, and the file gets default permissions. An ofstream cannot ask for an exclusive, no-follow create with a fixed mode, so I am dropping to POSIX. I `lstat` the path and unlink it only if it is a regular file owned by `geteuid()`, which is our own leftover from an earlier failed build. Then I `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. A link or someone else's file stays put and makes the create fail; on EEXIST I add a hint telling the user to remove it. Writes loop on partial writes and EINTR. A failed write or close unlinks the half-written file. Both errors name the path.

For the second problem, I check `opts.output` against every resolved module path with `fs::equivalent`, so a different spelling or a link still counts. This runs only when compiling, before emission and before anything is written. If the output does not exist, it cannot be any of the sources.

Tests should cover: a link at the unit path is left untouched and the build fails; a leftover file of ours gets replaced; the unit ends up with mode 0600; `-o` naming the source, directly or through a link, fails and leaves the source intact.